The tests let confirmation questions (删除, 反审, 归零) pass without saying how the user answers, and some tests queue answers that are never asked for. Each test should state exactly the answers a question uses, so a missing or extra question shows up as a failure.

In the MemberList test where another program renames the shown row to 无卡顾客, the test queues an Ok in user.answers and then clicks SB66. The only message it expects is the warning 不可删除“无卡顾客”！ with 警告, and the rows stay 无卡顾客 李四. So the refusal comes before any question is asked, and the queued Ok is never used. It hides the real flow and reads as if 删除 had been confirmed. Across the suite, other tests click buttons that do ask without queuing anything, so their questions seem to be confirmed by default.

I want the scripted user to answer only what a test queues, and probably to report answers that are left unused. For this test, that means dropping the queued Ok and noting at the click that the refusal comes first. It should still check the warning text, the table contents and shownNames(). The tests that do get asked need their answers added, one per question. The income-expense delete and some reversals queue two. Helpers like restore() and compact() push their own Ok. If a question is added or removed later, the count should stop matching and the test should show it.